Turning a UserText (a dotted key plus named string arguments) into displayed text is hand-written in many places: the pricing rules panel, settings, support actions, the pricing editor, connection forms. Each one converts the args and calls trKey separately. The wanted outcome is one shared way to localize a UserText, so these copies cannot drift apart.

Today every screen that receives a UserText from a rule or controller builds a Localization::NamedArgs by looping over text.args with QString::fromStdString, then calls trKey with the key. The pricing rules panel has a local text() helper, the pricing editor has a namedArgs() helper, and settings and the support action task inline the loop. The connection form uses a translateUserText helper that probably does the same. I'll add a trText(const UserText&) member on Localization that does this conversion once and delegates to trKey. It belongs there because it is purely about localization. In the header a forward declaration of UserText is enough, and models/user_text.h is included only in the implementation.

Every caller then switches to trText. The local helpers text() and namedArgs() are deleted, and so is the include of user_text_translation.h in the connection form. The helper header itself probably becomes dead and needs a check for other users. Two things are unchanged: UTF-8 conversion goes through fromStdString, and an empty key still goes to trKey. A test should check that the key and every argument reach the message formatting intact, including non-ASCII values.